Some lines in the test helpers, such as the program-folder fixture's copy checks, run well past the project's line-length limit. That makes them hard to read and review and leaves them out of step with the configured formatting style. Reflow them to match the formatter without changing what they do.

In ProgramFolderFixture, addLanguageFiles copies each quorvel_<code>.qm from QUORVEL_STAGE_DIR into m_dir. It wraps the copy in QVERIFY2, with the file name as the failure message. addLogo does the same for quorvel.png with QVERIFY. Both calls sit on one long line each, well past the column limit the other test files are being brought in line with. The other test files get the same treatment: long QTest::newRow rows, QCOMPARE calls, "template <typename T>" spacing and spaced braced initializer lists.

The fix is purely a reflow. Arguments continue on the next line, and the copy call, its arguments and qPrintable(name) stay exactly as they are. I follow the formatter's own style rather than hand-aligning, so a later formatter pass leaves these lines alone. Since behaviour does not change, nothing new needs testing. The existing tests should still build and pass, and a check with the formatter should report these lines as clean.